The integer range of each value type (U8, U16, U32, I8, I16, I32) is currently spelled out in three places: a helper in the logic module used by saturating arithmetic, a near-identical helper in the write-operation code, and an inline switch in value parsing. The copies differ in style and in what they return for a non-integer type, and any future change to a type's range would have to be made three times. I want a single, shared definition of these ranges in the logic module, used by all three callers, with no change to their results for integer types.

Today the logic file has a local TypeRange taking references, with literal bounds such as 255, 65535 and 4294967295LL, and a default of 0 for both ends. The write-operation code has its own TypeRange taking pointers, using the UINT*/INT* macros, whose default is the I32 range. ParseValue repeats the same table inline, relying on lo starting at 0 for the unsigned cases, and also defaults to the I32 range. For the six integer types all three copies agree. They differ only in the fallback, which is just duplication waiting to drift.

I will expose one public function next to LOGIC_IsIntegerType and LOGIC_IsSignedType, declared in the logic header with a comment that any other type gets the I32 range. It will take pointers, matching the write-operation version, so three of the five call sites change only in name. Its default follows the two copies that already use the I32 range. The one behavioural difference is in Arithmetic, whose old fallback was 0..0. That call sits on the integer path after LOGIC_ReadInteger, so it is probably only reached for integer types, but I still need to confirm that nothing sends a non-integer type there, because saturation would then clamp differently.

After that, the private TypeRange in both places and the switch in ParseValue go away, and every caller uses the shared function: Arithmetic, LimitAt, SaturatingShiftLeft, ComputeInteger and ParseValue. Tests should check the exact lo and hi for each of the six integer types and the I32 fallback for an unknown type. They should also check that parsing still accepts both ends of each range and rejects values one step outside, and that saturating add, mul and shift still clamp at the same limits, including the U32 multiply.